Several tests (settings, main dialog OK, window close) compare the saved profile against a hand-written INI string such as "[Merker]\nProgram=\nHour=0…". Each copy repeats the section, keys and order. Whenever the persistent members or their order change, every copy has to be edited by hand. The tests should instead derive the expected saved text from a given schedule state.

Right now the settings test, the main-dialog OK test and the window-events close test each spell out the exact file text a save writes. In the settings test that happens twice: once for defaults and once for the "mine" values in the two-copies race. The schedule header keeps the section name plus four separate key constants, and the load/save code probably reads them one by one. So the knowledge of which members persist, and in what order, lives in several places that can drift apart. I want one ordered list in the header that pairs each key with its ScheduleState member (and the number a missing key gives). The key constants go away, and load, save and a shared test helper all walk that list. A helper that formats a given ScheduleState keeps each test readable: it sets only the fields that matter and leaves the rest at defaults.

With the individual key constants gone, the settings load/save implementation and the test helper header both need updating to use the list. The helper has to write the "[Merker]" line, then "key=value" lines ending in "\n", in the list's order. Text members come out raw and numbers in decimal, so the expected strings stay the same as the hand-written ones. The tests then pin down that defaults, hour 12, and "mine" at 11:11 all match what Save actually writes. The existing Python configparser cross-check still independently guards the format itself.